After a daylight-saving change, a fast recorded earlier in the same device zone shows the wrong time of day. For example, a Berlin fast from 29 March, read on 31 March, comes out an hour off and carries a stray " GMT+1" suffix. A fast's time should read as the wall clock at the moment it was recorded. Only fasts recorded at a different offset from the device zone's at that moment should be shifted and given a zone suffix.

Today `shiftedToGMTOffset` compares the stored offset with `deviceGMTOffsetHours()`, and that uses `secondsFromGMT()` of the default zone, which is the offset right now. The host app stores each fast with the offset in force when it was recorded. So a fast logged at CET (1.0) before the spring change no longer matches the current CEST offset (2.0). It gets moved by an hour and counts as "foreign", which is why the time-of-day text gains a GMT suffix. The right comparison is with the device zone's offset at the fast's own date. I am adding an overload, `deviceGMTOffsetHours(const NSDate&)`, built on `secondsFromGMTForDate`, and keeping the no-argument version as a call with `NSDate::now()`. The alternative is to pass the current date into the suffix check in the widget text builder. That would only patch one caller, while the shift itself would still be wrong.

The hours-plus-positive-minute-fraction encoding has to survive the change, which Adelaide's 10.5 checks. Fasts recorded at a genuinely different offset, such as New York at -4, must still shift by the gap between the zones at that date, not today's gap. The header comments need updating. The tests should cover both hemispheres and both directions of the change. In the widget builder, I want to check under Europe/Berlin that a pre-change fast reads "March 29, 8:30" with no " GMT", that New York keeps its suffix with 3:30, and that a fast after the change reads as "Yesterday" at 7:30.